The export settings code reads and writes the workbook position record (row, column, workbook path), yet it needs the whole program state to do so. Its tests do too. The program state header lives under the panel area, so the export code depends on panel code even though it only touches its own few fields. I want the export settings read and write to depend only on the export-related state. The program state should move out of the panel area. Behaviour must stay exactly the same: record format, last-record-wins, path cut, error messages. Tests should exercise the narrower interface.

Right now ReadExportSettings and WriteExportSettings take a ProgramState reference. They touch only four fields on it: ExportBuffer, ExportRowText, ExportColumnText and WorkbookPath. The file pulls in the program state header from the panel directory just for those. So anything that wants to load or save the TAVCON.efg record has to build a full program state. The spreadsheet export has the same problem, since it also reaches WritableDirectory, StartDate and the Spreadsheet factory through that one object. That coupling is the real problem. The export layer shouldn't know about panel-level state.

I'll group the export fields into their own state struct in an export header, and have the settings functions take an ExportState reference. ProgramState then holds it as a member named Export. The directory and date fields go into a Places member, and test-run data goes under Test. The program state header moves into a program directory, so it no longer sits under panel.

One option is to keep ProgramState as the parameter and only move the header. That fixes the path but not the dependency, so I'd rather narrow the signature. The export code then includes only the export state header. The spreadsheet export functions likewise take the export state, the places, and, for the report, the test-run copies as separate arguments.

Inside the settings code the logic stays the same. The read still decodes only the last whole record. An empty file still fills the texts from whatever the buffer last held, whether read or written. If the file has bytes but no whole record, the read returns early and leaves the texts alone. The write still converts row and column strictly, so "", "x", "1.5" and "12a" throw. It cuts the encoded path to kMaxPathLength, stores the record in the buffer before writing, and writes atomically. The buffer moves into ExportState along with the texts. That matters because the empty-file case depends on the buffer persisting between a write and a later read on the same object. If the buffer stayed behind in ProgramState, that behaviour would break.

Every caller has to follow. The settings tests, the spreadsheet export tests and the Calc export tests pass S.Export, and for the spreadsheet calls also S.Places and, for the report, S.Test.TestRun.Copies. Their includes switch to the new program state path. Other code that includes the old header or reads those fields directly, probably the panel and sequence code, still needs a look.

The existing tests already pin down what matters, so they mostly need retargeting rather than new cases. Their checks stay the same:
- a missing file changes nothing and the last record wins;
- an empty file gives the record last read or written, across two different paths on the same state;
- a round trip makes a 264-byte file, keeps a cut path of 255 bytes, and keeps a non-Latin-1 name intact;
- a non-integer field throws and leaves the old file;
- a broken length uses the last whole record and reports it;
- an unreadable path fails both read and write without changing the row text.

A fresh ProgramState's Export member must start with the same defaults as before, or the fresh-state checks would shift.